HEAD requests to the built-in HTTP server are not handled properly today. A HEAD answer should carry the same Content-Length the matching GET would report, and it should send no body. This has to hold for the index page, the JSON and CSV protocol exports and the favicon. It matters because a stray body after HEAD garbles the next answer on a keep-alive connection, and clients need the real length.

The server probably treats HEAD either as an unknown method or exactly like GET. In the second case it writes the body too, which breaks pipelining on a persistent connection, because the client reads the body bytes as the start of the next response. The fix that fits best is to build the response the same way as for GET, keep its headers including Content-Length set from the real body size, and skip only the write of the body. A HEAD-specific path that guesses the length or leaves it out would drift from what GET actually sends. This has to cover every route that produces a body, so the JSON, CSV and favicon handlers still need a look to confirm they all go through one common writer.

The test first fetches each path with GET through the existing `Send` helper to learn the real body. Then, on one socket, it sends HEAD followed by GET and waits until two status lines have arrived and the data ends with that body. It checks that the HEAD headers contain the exact content-length (compared in lower case). It also checks that the bytes right after the blank line that ends the HEAD headers begin a new "HTTP/1.1 " status line, which proves no body leaked out.